The catch-all engine drawing-helpers header (engine/DrawHelpers.h) pulls every helper into every filter and test that needs even one. Helpers should be grouped by topic in their own place, so each file includes only what it uses. This keeps dependencies readable and rebuilds smaller.

This file includes engine/DrawHelpers.h next to FilterArgs.h and the imaging headers. It probably relies on many helper groups: backgrounds, circles, color variation, field bands, frames, leaves, phrases, points, strokes and textures. Other files also include loose engine headers such as ForceField.h, PixelBlocks.h, Shapes.h and ColorRamps.h. I am splitting the monolith into topic headers under engine/helpers and moving those loose helper headers there as well, so helper code has a single home. I am not keeping a forwarding DrawHelpers.h, because that would just hide the old coupling. Every includer then lists its real dependencies.

Some filters got FilterArgs.h or other declarations only through the big header, so each one needs its direct includes added explicitly. The build settings and the helpers' source files have to follow the new paths. No behavior changes. The real check is that every filter and test still compiles and the existing tests pass without any edits to their assertions.